The test helpers Insert, Exec and Number are each defined separately in several test support files, with drifting behaviour. One variant asserts instead of expecting, and another reads scalars through toLongLong rather than ValKey. The helpers should be defined once, in the shared database fixture, and every test suite should use that copy. This would stop the copies from diverging and allow new sweep tests to reuse them.

Today each fixture defines its own copies of Exec and Number, and two of them also define Insert. Some of these are declared with default empty params in their own headers. The group/subject fixture and the directory fixture have identical bodies that EXPECT success and use ValKey. The journal fixture's Exec uses ASSERT_TRUE, and its Number calls toLongLong on the scalar. Because all of these are external functions with the same signatures, linking two of these fixtures into one binary would probably clash. They also disagree in how they fail. I'll keep one definition in the DbFixture source, using the EXPECT_TRUE and ValKey form, because two of the three copies already use it. EXPECT keeps a sweep running after a failed statement, where ASSERT would return from a void helper.

DbFixture.h will need the declarations with the default params; that header needs checking. The source will need gtest and db/DataAccess.h for ValKey. The per-fixture headers will drop their declarations and include support/DbFixture.h instead. In the journal fixture, the freed space can hold PosRowsOf. Existing tests should pass unchanged. One thing to check is that Number on a NULL or empty result still gives the value the journal tests expected from toLongLong.